Every parameterised test suite repeats its own lambda to name test cases after the case's name field, and the lambdas differ from file to file. I want one shared way to name parameterised cases from their name field, used the same everywhere, so new suites don't copy boilerplate and names stay consistent.

In this HMAC test, HmacVectors is instantiated over kRfc2202 with an inline lambda that returns std::string(info.param.name). Other test files do the same thing in slightly different forms. Some take a generic auto parameter, some spell out testing::TestParamInfo<T>, and some return the name field directly instead of wrapping it in std::string. That is duplicated code with no variation in what it does. A small functor in the shared test support headers, tav::test::CaseName, with a templated call operator, can serve every param struct that has a name member.

Here I include support/CaseName.h and pass tav::test::CaseName() as the name generator. The same swap probably applies to each parameterised suite in the project, and I will check for any I have not converted. The resulting test names should not change. The generated names, for example CHMAC/HmacVectors.MatchRfc2202/<name>, should match what the lambdas produced, and running the suites will confirm that nothing was renamed.